Startup is slowed by fonts. Before the main window can be built, the program reads the system's font configuration and font list, which takes several milliseconds. Today that reading is pushed onto a background thread, but main() still has to wait for it before it creates the main window. The window should reach the screen as soon as a bare window would, with the fonts looked up afterwards. Once the fonts arrive, the window must look exactly as if it had been built with them from the start.

Today main() and the startup benchmark create a FontConfigReader before QApplication. It looks up FcInit through dlsym and runs it on a std::thread. Before any font is built, fontConfig.wait() has to return. Only then can legacyFont be set as the application font and MainWindow be built. The thread saves a little, but the main window still sits behind the font configuration, and by the new reasoning reading it takes longer than the rest of the start. So I want to drop the reader and its thread entirely. Instead I build MainWindow with Fonts::Later, show it, and only then set the application font and call applyFonts(), before the window is first drawn.

The trap is anything that measures text while the window is being built. QGroupBox::setTitle measures the title in the font straight away, so bindFrame would make the program wait for the fonts after all. I'll keep the caption on FrameBox itself. setCaption only stores the text, sets the accessible name and calls update(). It does nothing when the caption has not changed. paintEvent already draws the caption by hand, so it reads caption_ instead of title(). bindFrame takes a FrameBox*, and the header forward-declares FrameBox for that. Other callers of bindFrame and of title() on frames probably need a look. Any plain QGroupBox left in the options window would still measure its title, so the layout test should demand FrameBox and reject a bare QGroupBox.

A test should show a window built with Fonts::Later, grab it, apply the fonts, and check that it now draws pixel for pixel like a window built normally. It should also confirm that the grab taken before the fonts differs, so the comparison means something. The benchmark follows main's order, with "mapped" and "fonts" phases.